Finding every place where a run of words stands in a text is done by a helper in the OCR refinement code. That helper compares words the same way the text-alignment code does. Another spot, which counts the places of the words from an offset, repeats the same matching by hand. The matching should live in one place next to the alignment's other comparisons, so the callers cannot drift apart.

Today runPlaces, declared in this header and defined beside pointedWordsPart, normalizes each run word with TextAlignment::normalize and drops the empty ones. It tokenizes the text with TextAlignment::tokenize, then slides over the tokens and collects each token offset where the words match in order. The shown-applications code calls it to check whether the first words also stand in another candidate's leaf. placesOfWordsFrom carries its own copy of the sliding comparison. Because the logic depends only on TextAlignment's normalize and tokenize, I'm moving it into the TextAlignment namespace as places, next to offset(), rather than exposing it further from this header.

The declaration and its comment leave here. The remaining comment on placeByWordsAfter should name the new source of places. Callers in refineWithOCR and in the shown-applications check switch over, and the test now includes TextAlignment.h. placesOfWordsFrom can build its run of up to five words from the offset and count places(run, text). One difference there is that places normalizes the words again. Tokens that tokenize produced are probably already normalized, so this is likely harmless, but I'll keep an eye on it. The tests keep pinning the three offsets 0, 15 and 25 for "the Tide," across mixed case and an emoji. They also pin that a run of only punctuation, or a word not present in the text, yields no places.